When a refusal of a set is undone halfway, for example because one of its documents is written anew during the copy, a member already moved into Recusado has replaced whatever file Recusado held under that name. That earlier refused version is lost. Recusado should keep what it held until the whole set has actually been refused.

Today SelecionaArquivosRecusados moves each member straight to recusado plus the member's file name through takeJudgedFile. If a later member fails, returnFile brings the moved ones back, but by then the earlier file in Recusado under that name has already been overwritten. I want each member to land first under an aside name in Recusado, built with asidePath on inFolder. Only once every member has moved does each get renamed over its real name with renameReplacing. On failure, the return should come from that staged name, so Recusado's old file never gets touched. This beats snapshotting and restoring the old file, because it reuses the aside naming the code already has.

A kill between staging and completion leaves staged files behind. recoverTemp should complete them before returnAsideFiles runs, because returnAsideFiles probably needs the identical copy under the real name to let go of what the drop folders set aside. I'll also declare the new helpers in the header.

For the test, I'll put a file under the index's name in Recusado, rewrite the document while the index copy is under way, and check the old file survives. The index must also remain in the drop folder. A later tick should then refuse both files. WhileCopying needs an extension parameter, and its pattern must accept a repeated .tramora suffix.